When the array is busy and answers 503 or 429, it often sends a Retry-After header saying how long to wait. The client's HTTPS transport throws that header away, so the retry logic can only fall back to its own back-off. It may hammer a busy array sooner than the array asked, or wait longer than needed. The client should keep the Retry-After value of each answer and hand it up with the status and body. Then a busy answer can be retried after the wait the array requested, and after the usual back-off when there is no header.

Today HttpsConnection::send installs only a write callback. collect appends the body into a sink, marks it tooLarge on failure and returns 0. Headers go to libcurl's default handling and never reach HttpAnswer. The answer struct has no field for Retry-After at all. So whatever decides on a retry above the transport cannot honour the array's own wait. I will give HttpAnswer a retryAfter string that is empty when no header came, and fill it from a header callback.

libcurl calls CURLOPT_HEADERFUNCTION once per header line, including the status line and the blank line at the end. The callback only needs to compare the start of the line, case-insensitively, against "retry-after:" with strncasecmp. It then trims leading spaces and tabs, and trailing CR, LF, spaces and tabs. It stores the value through CURLOPT_HEADERDATA pointing at answer.retryAfter. I keep the raw text rather than parsing it here. Retry-After may be delta-seconds or an HTTP date. Deciding what is acceptable belongs with the retry policy, probably where kRetrying's wait is computed. That logic still needs a look to make sure it parses and bounds this string.

On edge cases, a line shorter than the name is skipped. Every path returns the full byte count, so libcurl never aborts the transfer because of a header. The value is capped at 64 characters, well beyond any real value, so an oversized header is kept cut and then refused by the parser instead of growing without bound. If assign throws, the string is cleared rather than letting an exception cross into C code. With redirects or interim responses a later header line overwrites an earlier one, which suits the final answer. On a transport failure send already clears answer.body, and it must also clear retryAfter so a header from a partial answer does not leak into the failure path.

The simulator needs a fault option that sets a Retry-After header on a 503 or 429. A test should then check three things. A busy create is sent again after exactly the header's wait, with no look-up first. A busy read without the header falls back to the configured back-off steps. The recorded sleeps and call counts match, and no failure lines are logged.